When an out-of-core Cholesky factorization ends up with a working buffer large enough to hold the whole factor, the factor is still copied out to the backing files afterwards. The solves then read every panel from memory, so that write is pure I/O cost, and it adds a failure path. The factor should stay in the working buffer with the files left empty.

In factor(), the whole_in_working case computes the factor in out_of_core_->working exactly as if it were in core. Afterwards it calls ooc.store->write(0, base, factor_size) and, if that succeeds, marks supernodes 0 through s.supernodes as resident. If the write fails, it moves working into values_ and resets out_of_core_. Because the residency range covers every supernode, the solves never read the files back. The write therefore costs disk I/O and time, and it brings in a fallback branch for nothing. I'll drop the write and set resident[0] = 0 and resident[1] = s.supernodes directly, without touching the working buffer. That also removes the fallback that moved the factor into values_.

I'm keeping the out-of-core object rather than moving working into values_ every time. That path would shrink and reshuffle state that other code probably expects to find in out_of_core_. The comment above whole_in_working needs to say the files stay empty. I still need to check that nothing else assumes the store has been written: a later refactor, any code that evicts or reloads panels, and any reporting of file size. A test should factor with a working size of at least factor_size, then check that the solves match the in-core result and that no bytes reach the store.